The quiz builds its course log and the final protocol as finished text strings inside the quiz itself, and hands only that ready text and a separate result struct to the interface. So the protocol and best-list entry can only ever look one way, and the interface cannot make them from what actually happened in the run. We want the quiz to keep a plain record of the current or last run and to pass that record on. The wording of the log and protocol must stay exactly as it is today, and these tests must keep checking it.

Today these tests read the course log straight from the quiz data as `m_quiz.Daten().Ablauf` and the protocol from `m_quiz.Protokolltext()`. The free helper `LetzteZeile` splits `Daten().Ablauf` on "\r\n", skipping empty parts, and returns the last line. The Einzelfragen4 test splits the same string without skipping and checks lines by index. The rest only use `contains` on fixed German phrases such as "RICHTIG - Gewählte Antwort: \"Antwort 1\"" or "Reihenfolge der Fragen:\tgeordnet\r\n".

The quiz is moving to a record of the run, `QuizLauf`, which it exposes through `Lauf()`. The text is made from that record by `AblaufText` and `ProtokollText`. The interface calls `ProtokollUebergeben` and `BestenlisteEintragen` now take the record instead of a string and a `BestenlistenErgebnis`. Once that is in place, the finished log string probably no longer lives in the quiz data and the quiz probably no longer offers its own protocol text. Every test that reads either one has to read it another way.

I could call `AblaufText(m_quiz.Lauf())` at every spot. But the shared fixture is gaining two small members, `Ablauf()` and `Protokolltext()`, that do exactly that. Using them keeps each assertion short and lets the test reflow onto one line. `LetzteZeile` is a free function that takes a `const Quiz&` rather than the fixture, so it cannot use the member. It calls `AblaufText(quiz.Lauf())` directly. `Sichtbare` does not touch the log and stays as it is.

The point of this work is that the text stays byte for byte the same, and these tests are what hold it there. The indexed checks in FrageMitAntwortenInSlots are the strictest. `z[1]` must still be "00:00 - 1. Frage" and `z[2]` the question text, so whatever comes first in the log, probably the start line "00:00 - Quiz wird gestartet", must still take exactly one line. `LetzteZeile(...).mid(8)` assumes the time prefix keeps its width of "mm:ss - ". The protocol checks depend on the tab and the closing "\r\n" after each field, so `ProtokollText` has to keep those separators exactly.

Outside this file, the fake interface now builds its stored protocol with `ProtokollText(lauf)`. It fills its best-list entries itself, and only when `BestListEintragFuer` accepts the run, so the "partial repeat is not entered" check still means something. The fake sound now emits `beendet` as soon as it plays, which probably matters if the quiz waits on that signal. The test about an abandoned run used to compare `Daten().Ablauf` with a snapshot in the data. It now takes a separate string snapshot through `Ablauf()`, because the data copy would no longer hold the log. The integration test reads `AblaufText(quiz().Lauf())`.

What these tests should pin down is unchanged in substance. The RICHTIG and FALSCH lines for text and position assignment must still appear with the same quoting. A wrong answer in Einzelfragen4 must still log "FALSCH - Gewählte Antwort: ". The protocol must still contain the quiz mode and question-order lines once the result window has appeared. And the log must still be readable after the run ends, since several checks run after `ergebnisse` is filled. That means `Lauf()` has to keep returning the last run, not an empty one, once the quiz has finished.